julia-frames can write animations only as GIF and raw frames. Users want an animated PNG (APNG) output, selectable with --apng alongside the other outputs and able to go to standard output. Like the GIF, it should hold frames where the animation would otherwise flash, and write only the area that changed between frames. The GIF encoder already does both of those jobs, but only for itself. The APNG output needs the same behaviour. The GIF files the tool writes today must come out byte for byte the same as before.

The GIF encoder keeps two private pieces of work in its anonymous namespace. The first maps a pixel word to a colour-table index. It uses `index_of_green`, whose slot for each green byte holds a palette entry (the palette's green bytes all differ), checks the match against `word_of_index`, and falls back to a linear search that ignores bits 24–31. When nothing matches, it clears `known`. The second finds the smallest rectangle that differs from the previous frame. For each row, `differing_columns` compares eight pixels at a time with `memcmp` and then narrows to the exact first and last differing columns. `changed_rectangle` then gathers those into a `Rectangle`, which is empty when no row differs. `prepare_gif_colours` fills both lookup tables and the RGB colour table: it clears them first, then sets the palette entries in a second loop.

An APNG encoder now needs exactly these two things. An indexed-colour APNG frame wants the same palette indices, and its fcTL sub-frames want the same changed rectangle. Copying the code into a second encoder would give two lookups that can drift apart. A drifted lookup could give a frame a different index in one format than in the other, which matters because both outputs can run in the same job. So I am moving the lookup into its own unit (`palette_index`, with a `prepare_palette_index` setup) and the rectangle search into another (`changed_area`). The PNG writer's chunk helpers are moving out the same way, so that the APNG writer can reuse them. An alternative would be to expose the GIF encoder's internals through its header, but that would tie the APNG writer to GIF code for no reason.

What stays in this file is the colour table itself, which is GIF-specific. `prepare_gif_colours` now calls `prepare_palette_index()` first, zeroes the whole table with `std::fill`, and writes the RGB bytes for the palette entries. The zeroing covers the same `colour_table_size * 3` bytes the old loop did, and `<iterator>` now needs to be included for `std::begin` and `std::end`. The row loop in `gif_frame` calls `palette_index(now[column], known)` in place of `index_of`. The `area` it reads `left` from presumably now comes from the shared changed-area function, so the struct has to keep its `left`, `top`, `width` and `height` fields.

There are a few edge cases. The lookup has to behave exactly as before. A palette word goes through the fast path. A word that differs only in bits 24–31 is found by the fallback search. A colour outside the palette still gives 0 with `known` false, and the caller still reports that. The rectangle search must keep the static assumption that `picture_width` divides by eight. It must also keep returning an empty rectangle for identical frames, because the GIF encoder relies on that to hold a frame rather than write one.

Initialisation order needs a look. If a run asks for `--apng` without `--gif`, `prepare_gif_colours` may never be called. The export code includes `palette_index.h`, probably so it can call the preparation itself. I need to check that it does, and that calling the preparation twice is harmless. The changed-area unit also has to be built into both the tool and the tests.

For tests, the most important thing to pin down is that the GIFs are unchanged. Existing GIF output tests should still pass, and a byte comparison of a known run would catch any lookup regression. Unit tests for the new units should cover three lookup cases: a palette word, a palette colour whose top byte differs, and a colour outside the palette. Rectangle tests should cover identical frames, a single differing pixel at each edge, and a difference that falls inside an eight-pixel block. The command-line tests cover the APNG options and its flash handling.